Several tests start the reference service binary themselves, and each copies the same boilerplate. Each one creates a temporary data directory, launches the process on port 0, waits for the "listening on" banner, pulls out the URL, loads ca.pem, configures ApiClient, and shuts the server down at the end. The copies differ in small ways in how they parse the URL and how they clean up. I want all of these tests to share one way of running the reference service so they stay consistent and easy to change in one place.

The test in this file that talks to the real service sets up a QTemporaryDir and a QProcess by hand. It waits up to 30000 ms for the "listening on" banner, captures the URL with a regex, reads ca.pem from the data directory into extraCaCertificates, and calls ApiClient::configure. A qScopeGuard then restores the fake server, terminates the process and waits for it to finish. The student demo UI test and the practice demo test have nearly the same code, but they cut the URL at "https://" rather than using a regex, and they wait 5000 ms on shutdown. The practice test also passes "--daily-practice-limit 3". Three copies have already drifted apart.

My plan is a small TestSupport::ReferenceService helper in support/ReferenceService.h. It is built from the binary path. Its start() optionally takes extra arguments, so the practice test can keep its limit flag, and it returns bool so callers can wrap it in QVERIFY. useForApiClient() configures ApiClient, and dataPath() is there because this test still runs the binary a second time with "--print-demo-accounts" against the same data directory. The helper should own the temporary directory and stop the process in its destructor. That lets the class-member uses drop their terminate calls in cleanupTestCase, and it lets the scope guard here only restore the fake server.

There is one ordering detail. The guard is declared after the server, so it runs first and switches the client back to the fake server before the real process goes away. start() must fail cleanly if the temporary directory is invalid, if the process never starts, or if the banner never appears within the timeout. The existing tests are the check on this: the demo UI test, the practice test and this progress test should still log in and pass against the real service. The KESTROVA_SERVER_BINARY/KESTROVA_SERVER_PATH guards and the skip paths stay as they are.